The power-law rate model carries the reversible-reaction logic for DFC, DFCREV and KREV inline. The LHHW rate law now being added needs the same statements. Write this logic once so both rate laws share it and cannot drift apart, and keep the power-law statement numbering and behaviour unchanged.

Today, for a reversible reaction, EQ_POWERLAWRXNRATE::Statements branches on whether REVPARAMCALC is "User-Specified". If it is, it assigns DFC and DFCREV from the AF..DF and AR..DR correlations of POWERLAW(1) as statements 23 and 24, and sets krev to k as statement 25. If it is not, it sets both constants to 1 as statements 26 and 27, and krev to k / (KEQ + 1e-05) as statement 28. Nothing in this is specific to the power law except the block the correlations come from. LHHW needs exactly the same thing, so I am moving it into a shared template, qv::AssignReverseConstants. It takes a starting number n, the model and the class block, and assigns n through n+5. Passing n = 23 keeps the old numbers.

I am passing the block in as a parameter rather than having the helper look it up, so LHHW can hand over its own block. The helper resolves K, KREV and KEQ itself by IRXN. That probably matches the name the local k and krev are read with, but I need to check it. The existing PowerLawStarts cases should still pass unchanged, with rows 23 through 25 present in the "User-Specified" branch and 26 through 28 present otherwise.